An application that builds its toolbars in code, with no stored layout, places them itself: two to a row, either with one bounds change per toolbar or by setting its place along the row first and the row second. The dock panel should honour that. Each of the two rows should hold its toolbars in the order they were made, the first starting at the panel's left edge, and the panel should stay consistent. Otherwise a layout set up in code comes out differently from what the programmer wrote.

The dock panel rearranges its toolbars whenever one of them moves. With a single SetBounds call, left and top arrive together. The other way is SetLeft followed by SetTop. There the toolbar first moves along whatever row it sits in, and only then moves to its target row. That intermediate step probably makes the panel reflow, so a toolbar can land in the wrong row or ahead of one made before it. Any fix to the row and order handling in the panel still needs a careful look. Here I want to pin down the behaviour the application expects, whichever path it takes.

I use one test that loops over both placement styles under a SCOPED_TRACE, rather than two near-identical tests. Each pass creates a fresh panel with four toolbars. Toolbar i goes to left (i % 2) × (Width + 10) + 2 and top (i / 2) × (Height + 2) + 1. That gives two per row, with a small gap between them and a small gap between the rows.

The test then checks the following:
- RowCount is 2.
- Toolbar i sits in row i / 2.
- Within each row the first toolbar's Left is less than the second's.
- The first toolbar of each row has Left at most 3, so it sits at the panel's left edge rather than being pushed right.
- ExpectSound confirms the panel's internal state is consistent.

Finally the test deletes the toolbars and then the panel, so the next pass starts clean. That also exercises teardown after each placement style.